When nothing has printed for a while, the cloud polling loop drops to its slow pace. A job uploaded during that idle stretch can then wait up to 15 seconds before it prints, which feels broken to someone standing at the printer. We want idle printers to pick up a newly uploaded job within a few seconds, using the cloud service's ability to hold a poll open. Services that don't hold polls must keep today's pacing.

Today cloudPollingLoop polls each registered printer in turn through pollAndProcessJobs, which returns only a job count. It then sleeps for the burst interval of 500 ms, or for the slow 15 s once the burst window has passed. With no jobs, the loop sits in that 15 s sleep, and that sleep is the latency we want to remove. The service can hold a request and report `long_poll` in its reply, so the poll itself can serve as the wait. I'll send `wait=` with kPollWaitSeconds. decodePollResponse should read `long_poll` leniently: only a boolean counts, and an odd value must not make us lose the jobs.

Polls in a round run one after another, so only the round's last poll may ask to wait. A held poll earlier in the round would delay the next printer's jobs. If that last poll comes back held, the wait already happened, so the loop skips the sleep. It calls sendDueReports and goes straight to the next round. A poll that didn't ask to wait is never treated as held, even if the reply says so. When a service ignores the parameter, the old pacing stays: burst after jobs, then slow. The int64 pollAndProcessJobs overload stays as a thin wrapper around a new outcome-returning variant that carries the count and the held flag.

Tests should pin down several things. The `&wait=8` query must appear on the last printer's poll only. Held polls must run back to back with no sleeps, whether or not they carry jobs. A service that stops holding must fall back to 500 ms, then 15 s. An existing pacing test needs its queued targets updated. An end-to-end test should show an upload printed well under the slow interval.